Several source files no longer match the project's formatting rules, mostly lines over the column limit and short one-line function bodies. The code should be reformatted to those rules so a formatting check passes cleanly, with no change in behaviour.

In WriteClientPaths, the InboxPath write is one long line. It stores an empty string when c.InboxPath equals c.MSInboxPath under strcasecmp, so the client follows the fax service folder, and stores the path otherwise. The line exceeds the column limit the formatter enforces. I break it after the value name and align the conditional under the opening parenthesis. The SentPath line beside it is shorter and fits, so it stays as it is. I leave the logic untouched and do not add a helper to share the comparison, because this is meant to be a formatting-only pass.

The same pass touches other files. It wraps long expressions, expands one-line function bodies, reflows lambdas and initializer lists, and sorts includes. Nothing here should change behaviour. The existing ClientPaths test already fixes how a case-insensitive match is saved as "". It only needs to keep passing, and the formatter should report no further differences.